When a user opens a page (manual, teacher, admin, settings and so on) from the menu, the app, or a client request, and that window is minimized, it is shown and focused but stays minimized, so nothing seems to happen. A window the user asks for should come back restored and in front. Navigations nobody asked for should still leave a minimized main window alone.

Today open_page navigates the page window, sets its title, shows it and then only calls set_focus. A minimized window stays minimized. The menu path through open_main_page calls navigate_main, which shows main but on purpose neither unminimizes nor focuses it, so menu picks like manual, teacher or kiosk leave a minimized main where it is. I can't simply make navigate_main unminimize, because the existing test NavigateMainKeepsTheQueryAndShowsWithoutFocus relies on main staying minimized when no user asked. So I'll add a small helper that unminimizes and then focuses, ignoring failures. open_page calls it after a successful show, and open_main_page calls it only when navigation succeeds. Header comments need updating.

Tests should pin the call order "show", "unminimize", "set_focus". A minimized page window must end restored and focused after open_page. In the test file this is the new OpenPageBringsAMinimizedWindowForward test. The test that navigate_main leaves main minimized gets a comment explaining why it must keep passing.